Most of the main window still does nothing when used. The lyrics, singer, pictures and albums tabs, the video and list buttons, the seek bar, the volume slider, most player buttons, the song-save button, the tray icon's hover and click, and the level meter's click have no effect. The idle meter shows blank, the taskbar caption never scrolls, the monitor window gets no feed, and the top-edge slide-away never happens. Every one of these controls should respond and behave as the player intends, so the main window is fully usable rather than a shell with a few working buttons.

Right now the main window builds its controls in CreateControls and hooks up only a few events. Among them are the tray double-click and the `down` image array's creation, but no handlers for that array. Several members are placeholders at the bottom of the file. down_Click, MTV1_Click and UT have empty bodies. Timer2_Timer through Timer6_Timer are empty one-liners. I1_Click covers only play/pause (2), stop (4), unload (8) and minimise (10). Form_Load sets up the meter's bar layout (BarGap, BarWidth, BarLast, then MeterHeight and BarRows from picFrequency's scale height) and then just calls Cls, so the idle meter is blank.

I'm splitting the real behaviour into files by area: tabs, seek and volume, buttons, tray, song save, the level meter, the caption scroller with its monitor feed, and the window slides. Each of those files now defines its own handlers, including the I1_Click, down_Click, MTV1_Click, UT, timer and tray double-click bodies. So the placeholders have to leave this file or the build gets duplicate definitions. That also means the buttons file must keep I1_Click's play/pause, stop, unload and minimise cases. The header declares the new handlers alongside the existing ones.

One way would be for each area file to register its own events, for example from a setup call. I'd rather keep every assignment in CreateControls. That is where the controls are made, and one place shows every wired event. The wiring goes near the end, after `list`, P1/P2, B1, Image1, the I1 and ID3TAG arrays, Echo1, Image2, txtKey and the tray object all exist. The `down` array's Click, MouseDown and MouseMove sit right after its pictures are added. The picFrequency click goes after C.setOwner. The lambdas forward index, button, shift and coordinates unchanged, and txtKey's KeyPress passes KeyAscii by reference so the handler can change or cancel the key. B1 and Image1 get the skin's hand cursor, so the seek area looks clickable. The tray also gets MouseMove and MouseUp plus a call to start its tip watch. That start function is probably defined in the tray file and still needs a look to confirm its declaration is visible here.

For the meter, Form_Load now draws the idle bars instead of clearing the picture, which needs the meter header included. I keep the call wrapped in rt::ResumeNext like the surrounding lines, so a failure in picFrequency doesn't abort the load. It runs after MeterHeight and BarRows are computed, so it depends on those. If either assignment failed silently, the drawing code has to tolerate a zero or odd row count.

Edge cases to watch include the seek knob, whose placement must stay within its travel on both ends. The caption scroller wraps ScrollPos back to 1 once it reaches ScrollLen, and it stops at the first character that brings it to 18 bytes or more of the system code page, so a mixed Chinese and ASCII title can reach 19 bytes. The lyrics tab reloads only when the title gives a usable file path and the loaded file differs. Opening any side window has to hide the others and stop a playing video unless the video window itself is opening.

Tests should check that each wired control reaches its handler, with the index and coordinates passed through. Through SeekVolumeAccess they should confirm the knob is clamped to its travel and a release seeks to the matching position. They should also check that after Form_Load the meter shows the idle bars rather than an empty picture, and that the four I1 commands still behave as before.